The service tree that mapc compile writes for a version serves each map package's search index only as the loose NAME.vxi and NAME.vxi.dat files under package/nb_files. A client that downloads a package expects the name-browser files as one archive, NAME.zip, which it unpacks into its library. There is also no package catalog (Maps.json) listing the compiled packages with their files and sizes. Serve both: the archive always, and the catalog when a catalog layout is given. The output must stay byte-identical from run to run and whatever the thread count.

Today writeVersionFolder loops over contents.packages, pairs of a package name and its MapPackageFiles. For each one it writes NAME.tsm, the texture package NAME.txg, and the empty search index pair through writeEmptySearchIndex. Nothing bundles the two index files, and nothing tells a client which packages exist or how large their downloads are. The catalog needs each package's box, not just its name. So the header's packages vector has to carry the whole PackageRequest, and the caller in publish has to pass options.packages[p] instead of its name. That caller also reads the catalog layout into an optional CatalogLayout on ServiceTreeContents when the option is set.

For the archive I am adding writeIndexArchive. It opens a ziptool::ZipWriter on package/nb_files/NAME.zip and adds NAME.vxi with emptySearchIndexBytes() and an empty NAME.vxi.dat, in that order, then closes. The writer reports failures by throwing, so I catch std::exception and turn it into the error string, which keeps the bool-and-error style of the other writers. Determinism is the catch: a zip stores timestamps. Using the current time would break the one-thread versus eight-thread comparison and make every run differ. So every entry is dated midnight UTC of the version's day. versionTime parses "YYYYMMDD" into a std::tm and uses timegm, not mktime, so the local time zone cannot leak in. It assumes the version string is at least eight digits. stoi would throw on a malformed version, and the throw happens inside the try block, so it comes back as an error rather than escaping. I keep writing the loose .vxi files as well, since the layout comment still lists them.

For the catalog I collect CatalogFiles per compiled package: the tiles size, the archive's size on disk, the texture package size, the search index size, and the request's west, south, east and north. I read the archive size with the error_code overload of fs::file_size and fall back to 0 on failure rather than aborting, because the archive was just written successfully. After the loop, if catalogLayout is set, packageCatalogJson(version, catalogEntries(layout, compiled), layout.world) goes to folder/Maps.json through writeOrFail.

Tests should pin three things. The parallel compile test should find Maps.json and package/nb_files/east.zip among the outputs and check they match byte for byte across job counts. The demo test should confirm that a client downloads the .tsm, .txg and .zip, unpacks the .vxi pair into its library, and keeps no zip there. The usage text and header comment also need the new catalog-layout option and the zip and Maps.json entries.